When an operation fails on another machine, messages name the item as "host:/path", while items here, and the job itself, use the root as the user wrote it (for example an "ssh://host/…" location). The same item therefore reads differently depending on which side it is on. Failure paths should be named below the side's root exactly as the job writes it, so they are consistent and recognisable.

Today a remote folder builds its item locations through the connection's own location form. The remote tree removal does the same when it records the first failure: `Fail` stores that connection location as the failed path, converted with `toStdString()`. The file-primitive tests work around the mismatch. Each `TargetFolder` carries a separate `shown` string, which for the agent case is "testhost:" plus the root, and the read-only removal test compares `refused.failedPath` against it. I want the endpoint to produce locations from the root the job was given. It should join that root and the decoded path with a single slash, not doubling it when the root already ends in one, and return the bare root for an empty path. The folder's `Location` and the removal's failed path both go through this one function. The failed path should also be encoded with `EncodeName` rather than `toStdString()`, so a non-UTF-8 name survives the round trip back through `DecodeName`.

With that in place, `shown` becomes redundant. `TargetFolder` keeps only `where` and `root`, and the test expects `target.root + "/tgt/dir/locked"` for both the local and the "ssh://testhost" case. That test pins down that a remote refusal names the item under the job's root. Other tests that build expected messages from local paths need a fixture helper that maps "src"/"tgt" items onto the job's roots. Separately, the removal scan and the copy-temporary listing should pass `kScanTemporaries`, probably so that copy temporaries are actually listed. I also tidy the include order here.